Tests that answer a file dialog sometimes hang or fail on a busy machine. The dialog stays open after the test picks a path and accepts. The failure comes from focus timing. Picking a file in a dialog from a test should work every time, however slowly the dialog becomes active. It should also behave the same wherever tests drive file dialogs.

Right now the dialog driver answers a QFileDialog by calling setDirectory, then selectFile, then the QDialog accept so that QFileDialog::accept checks the choice. Another test helper does the same three steps by hand. The problem is that selectFile does not touch the name field while that field has keyboard focus. The field gets focus once the dialog becomes active, and on a loaded machine that can happen before our first poll. When it does, accept finds no file and the dialog stays open. So the fix is to clear focus from the dialog's focusWidget before selecting.

I'll put this in one inline helper, chooseInFileDialog, next to DialogDriver, so the other test code can call it through the updatetest namespace instead of keeping its own copy. That copy has the same race. If the dialog has no focused widget, we just skip clearing focus. A test should pin down that a file dialog which is already active with its name field focused still accepts the queued path and closes.